The import preview's daily-average summary is slow on large imports. When a file holds years of readings, working out which local day each reading belongs to takes longer than all the rest of the summary, because the time zone's offset is looked up once for every hour the readings span. The preview should show the same daily averages in the chosen zone, with days split correctly across daylight-saving changes, and it should be quick even for multi-year files. A slow summary delays the preview the user waits on before committing an import.

Today `dailyAverages` keeps a hash keyed by hour since 1970. For each reading it finds that hour and, when the hash has no entry yet, asks `zone.offsetFromUtc` for a UTC QDateTime built at the hour's start. It then places the reading in the day `floorDiv(utc + offset, dayMs)`. The cache only stops repeat lookups within a single hour. Years of readings still cover tens of thousands of distinct hours, so there is one QDateTime and one zone query per hour, plus a hash probe for every reading. That is where the time goes.

A zone's offset only changes at its transitions, and there are only a handful per year. My plan is to read the zone once over the span of the import: the offset at the start, then each transition's UTC moment and new offset from `zone.transitions(from, to)`. Each reading's offset then comes from a binary search over those moments. I'll put this in a small local class, so that `dailyAverages` only calls `at(utc)`. I thought about keeping the hour cache and filling it from transitions instead, but that still does per-hour work, and a sorted list is both simpler and exact. Transitions at minute boundaries, or zones whose offset isn't a whole hour, also come out right, which the hour-start sampling did not guarantee.

The span comes from `importer.summary()`: `first` to `last`, padded by a day on each side so readings at the edges fall inside it. If `first` is invalid, there is nothing to average, so I set `*allDays` to zero and return early. The first entry gets the lowest qint64 as its moment and the offset at `from`, so any reading before the first transition uses that offset. `upper_bound` minus one picks the last transition at or before the reading, and I clamp the index to zero just in case. Zones without transitions, such as UTC or fixed offsets, get only the initial entry. That is why the transitions call is guarded by `hasTransitions()`. The `hourMs` constant is no longer needed, and I'll need `<limits>` for the sentinel. `std::upper_bound` comes from `<algorithm>`, which I should check is already included.

A test should pin the daily averages for readings on both sides of a DST change in a zone like Europe/Berlin. It should cover readings just before and after the transition instant, and a zone with no transitions, and check that an import with no new readings gives zero days.